Decoding PCX images held in memory spends time re-decoding rows that are exactly the same as the row above, such as the long see-through stretches of a sprite sheet. Every such row goes through full run-length decoding and plane interleaving again, even though the result cannot differ. Those rows should decode much faster. The pixels must stay the same as today, both for a whole-image read and when the top rows are decoded in steps. Streamed input needs no change.

Today `DecodeRows` handles every row the same way, whatever kind of input it reads from. For each plane it calls `DecodeLine` into a scratch `line` buffer, then copies or interleaves the pixels into the row. Rows are stored bottom-up at `shape.height - r - 1`, so the row decoded just before sits one `stride` higher in memory. When the input is a `SpanInput`, the coded bytes are already in memory. I can remember the span that coded the previous row. If the next bytes match it exactly, the row is the same, and I can skip the input past them and copy the previous row's `stride` bytes down. I think this holds because each line's runs end inside its own line, with any spill going into the `kLineSlack` room, so decoding carries no state from one line to the next. That is worth checking against `DecodeLine`.

I put the match in a small `Repeats` method on `SpanInput`. It bounds-checks against `end_`, compares with `memcmp`, and advances only when the bytes match. A row that differs usually fails the compare early. The extra work is wrapped in `if constexpr` on `std::is_same_v<Input, SpanInput>`, so the other input type keeps its current loop. Streamed input would have to buffer its own copy of the previous row's bytes, and that is not the case this is meant to speed up. The remembered span starts empty on every call, so the first row of a step, including row `from`, is always decoded. The copy then reads only rows written within the same call. Copying the whole `stride` also carries the previous row's padding, which was already written.

The test should build an image whose rows repeat. It should read it both eagerly and deferred, decode the top rows in steps of several sizes, and check the pixels are the same, so that repeats within a step and across a step boundary are both covered.